The fuzzing check on told diagnostics rejects valid output now that diagnostics are richer. It requires the last error told to be the one the compile holds. But the held error is not always the last error, and a carried error 15 is told as a warning at the train record where reading ends, not as an error. The check also ignores fix-its, so a suggested edit can point outside its source text without anyone noticing. The check should accept the held error wherever it is told, still fail when errors are told for a clean compile, and reject fix-its that edit outside their text.

Today `check_diagnostics` takes the held code (the fatal code for a fatal report, otherwise `compilation.error.code`), searches backwards for the last diagnostic with `Severity::error`, and demands that its code equal the held code. It then checks that each diagnostic's line falls within the source, allowing one past the last line, and that it renders as something. Diagnostics now carry a range, a hint, related places and fix-its, and `place` is no longer a plain member. The "last error wins" rule doesn't fit that model. When `beyond_cell_array` is carried, it is told as the `train_reading_ended` warning and may never appear as an error. And the held error need not be the final error told.

I am loosening the identity rule to membership. The held error counts as told if any error diagnostic has that code. For `beyond_cell_array`, a diagnostic with `Warning::train_reading_ended` also counts. When the compile holds `none`, I keep the strict side by counting errors with `count_of` and requiring zero, so warnings on a clean compile stay fine. The failure message now gives the number of errors told instead of a single "last" code. The companion expectation in `expect_told_alike` gets the same predicate, so the test and the fuzzer agree on what "told" means. I keep the predicate duplicated in both places rather than sharing it. The two live in different harnesses, and the duplication is small.

The line bound now reads through `diagnostic.place()` into a local optional, with the same limits as before. For fix-its I add a `within` test over each edit's range. Each end must round-trip through `shown.offset_of` and `shown.place_of` unchanged, which rejects columns past a line's end and lines beyond the text. The start offset must also not exceed the end offset. An empty range, with start equal to end, is allowed, since an insertion is a legitimate edit. I only check edits whose `source` matches the diagnostic's own source, because `within` measures against that text's `ShownSource` alone. Edits aimed at another file go unchecked here, and that is worth a later look. Whether `offset_of` clamps or otherwise behaves on out-of-range places still needs confirming, because the round-trip relies on it.

A test should pin down three cases. A carried error 15 told only as the reading-ended warning passes. A clean compile with any error diagnostic fails. A fix-it whose range ends past its line, or runs backwards, fails with the "edits outside its source" message.